The survey helpers in this header, and the piece and helper names they use elsewhere, are written as Japanese identifiers such as 調査_移動可場所数 and 香. That makes the code hard to read, search and type for most contributors. All of them should get descriptive English names, and behaviour should stay exactly the same.

This header declares six survey helpers with Japanese names: the safe-destination count, the pinned-piece finder, the MAN bishop-drop targets, the MAN runner behind a square, and the lance and knight target values. It also defines the inline 調査_周辺状況, which returns minus the number of COM bishops, rooks and kings next to a square within columns 1..5 and rows 1..5. I am giving each one a name that says what it computes: count_safe_destinations, find_pinned_pieces, find_man_bishop_drop_targets, man_runner_behind, lance_target_value, knight_target_value and big_pieces_around. Signatures and bodies stay as they are.

I am naming by meaning rather than transliterating, because 調査_ is only a "survey" prefix and says nothing about the result. A rename only builds if every definition and caller changes with it. That includes the implementation file, the scoring switch in layer_three, and the tests. It also reaches 移動チェック, 勢力調査 and the piece constants 香/角/飛/歩/金/銀, which become move_allowed, survey_influence and LANCE/BISHOP/ROOK/PAWN/GOLD/SILVER. Any other users of these names still need a look. The existing tests on movable squares and pinned pieces should pass unchanged under the new names, which shows nothing moved.